Point lists in drawing objects take more memory and allocations than they need, which matters for drawings with very many segments. Points should be stored compactly, while callers, including the polyline drawing test, can still walk every point in order and read its position and node flag.

Right now this test walks the polyline's points through GetPtVec(), which hands back the list's std::vector<CDataPoint>, and checks that each point is a node. The outline list is being reworked so its points sit in one block: positions first, then one node bit per point. After that, no vector of CDataPoint exists to return by reference. Every caller that borrows that vector has to stop borrowing it, most by switching to the list's new in-order range over the points. That covers this test, the other test helpers, and CObjPline::AppendObjPts.

I could keep GetPtVec() as a shim that builds a vector copy. That would cost an allocation per call and hide the storage change, so I won't. The loop can keep binding const CDataPoint&, because the range yields values and each one lives for its iteration. The range is valid only while the list is unchanged, which is fine here since the test only reads. The test should still pin the three points and that all of them are nodes, exactly as before.